The batch tests still lean on the global StopRequested and CancelRequested flags, either setting or checking them or resetting them in TearDown. Each conversion job should carry its own stop and cancel state, so tests must not need to touch shared globals to stay independent.

In the ConversionService test, TearDown resets StopRequested and CancelRequested, and the test that checks the batch uses its own settings also sets StopRequested to true. That sits beside DecodePath and EncodingBitrate as window state the batch must ignore. The test includes engine/core/jobstate.h only to reach those flags. If stop and cancel become the job's own business and no longer live as globals the window and engine share, all three uses go stale, and they may not even compile.

I'm removing the include, the TearDown override and the StopRequested line. The settings part of the test stays as it is, and it still proves the batch reads its own settings and not the window's. The same cleanup has to happen in FormTest's SetUp, in the ParallelBatch and WavBatch fixtures, and in the popup assertions. The Form1 code that writes the flags, in cmdStart_Click, StartTrackRecording3 and the per-track reset in extractTracks, has to go as well. The tests that clicked from a valueChanged handler guarded by StopRequested need a new trigger. A progress gate that holds items at a step lets the click land while the file is known to be under way.